The block transpose guards its 16-bit interleave stage with an element-size check. That check looks as if it matters, but for the element widths the routine probably handles it always passes. I want that stage to run unconditionally so the stage sequence reads plainly, with transposed output unchanged for every element type in use.

In TransposeBlock the SSE path runs a series of unpack stages. The epi8 stage runs only when sizeof(T) == 1. The epi16 stage is wrapped in `if constexpr (sizeof(T) <= 2)`. The epi32 and epi64 stages run unconditionally. If T is only ever a 1- or 2-byte type, the epi16 guard is always true and just suggests a wider case that does not exist. I think that is probably the situation, but I still need to check every instantiation of TransposeBlock before I rely on it. A 4-byte element would need the epi16 stage skipped, and making it unconditional would then give wrong output.

I am keeping the epi8 guard, since that one really distinguishes the two element sizes. If any wider instantiation turns up, I will keep the guard or add a static_assert on sizeof(T) rather than silently change behaviour. The tests should compare the SIMD transpose against a scalar reference for both 1-byte and 2-byte elements, including strided source and destination.